The keyboard focus mark on stock rows is a hand-drawn blue outline. It should look the same as the focus ring on every other kit control, so keyboard focus reads the same way everywhere in the app and follows the kit's ring if that changes.

StockRowPainter::paintFocus draws its own ring. It takes a 2-pixel pen in kit::extras().blueColor, sets no brush, and calls drawRoundedRect on the focused rect grown by 2 pixels, with a radius of 5. The order history delegate does the same kind of thing, but there the ring uses currentTheme().colorScheme.secondary, which is the error red. The mark looks different on each control, so each one drifts on its own. The kit's shared paintFocusMark in widgets/foundation/focus_mark.h already draws the kit's ring, so I call it here.

I keep the painter save and restore and the antialiasing hint, the 2-pixel growth of the rect and the radius of 5, so the ring stays in the same place with the same shape. Only the pen, and probably the colour, now come from the kit. I am changing the order history delegate in the same way. Its test should check that the pixels that change under State_HasFocus are in the primary colour and that none of them are in the error colour. A similar check for stock rows would probably be worth adding.